When a conversation with the robot grows long, the robot sends the whole history to the language engine. Once that history outgrows the engine's context window, the engine refuses the request. The user gets only an apology, and every later message in that conversation fails the same way. The robot should learn how large the engine's context is, either from the engine or from a setting. It should send only what fits and leave room for an answer. When the engine still refuses for length, the robot should recover rather than stay stuck. Operators need a way to state the context size themselves, for engines that don't report it.

Today the engine settings carry the URL, model, key and three time limits, and nothing about size. ChatRequestBody builds only model, messages and stream: true. AskEngine takes the messages and an optional taker and sends everything it is given. On failure EngineReply holds only a cause and what was already said, so the caller cannot tell a refusal for length from a timeout or a dropped connection. The answerer appends every turn of history after the system prompt, so once the history is too big the same refusal repeats on every later message.

To fix this I need three things. I need a context length to budget against, a way to ask for a bounded answer, and a way to recognise the "too long" error. For the first, EngineSettings gets an optional contextTokens, fed by robot.conf's context= or --context. When it is absent there is a default kept with the fitting code. Better still is asking the engine. llama.cpp's server gives n_ctx in GET /props, under default_generation_settings or at the top level on older servers. Ollama gives num_ctx among "parameters" in POST /api/show. Failing that, it gives "<family>.context_length" in model_info, capped at its smallest default of 4096, because Ollama does not run the full trained length unless told to. AskEngineContext wraps both lookups with a two-second limit. ContextInProps and ContextInShow are pure parsers so they can be tested on canned bodies. A non-positive n_ctx or an HTML 404 page must give nothing.

I could have the answerer simply drop turns until the request succeeds, retrying blindly. That costs a round trip per attempt and can still leave no room for the answer. It is better to fit up front and pass answerTokens, sent as max_tokens only when it is above 0, so the prompt plus the answer stays inside the window. AskEngine and ChatRequestBody both default answerTokens to 0, so existing callers keep their behaviour.

Fitting will never be exact, and the engine may still refuse. So EngineReply grows contextFull and, when the engine names it, contextTokens. The answerer can then correct its estimate and retry with fewer turns. If the engine refuses even with fewer turns or none, the answerer clears the history so the next message starts afresh. The engines phrase the error differently. OpenAI's form carries code context_length_exceeded. vLLM's older form puts the fields at the top level. Ollama sends a bare string. llama.cpp uses exceed_context_size_error with an n_ctx field. That parsing belongs beside the engine code, and the answerer and settings parsing change alongside it.

I am also adding ReleaseIdleEngineConnection. Each thread reuses its connection handle. If the engine drops the socket after its own keep-alive, which is 5 s for llama.cpp and vLLM, the next request may hit a half-closed connection. The robot should close the connection first. It waits kEngineIdleKeep, 2 s, or half a second less than a "Keep-Alive: timeout=N" the engine sends, whichever applies. It also closes at once if the engine has already closed its end. The function polls at most every tenth of a second and returns nothing once no connection is open.

Tests should pin down several things. Each engine's error form should be read with its words and the correct contextFull value, and control characters should be escaped for the log. Context should be read from both props shapes and from both show sources, including the 4096 cap, with invalid input giving nothing. max_tokens should appear only for a positive answerTokens.